The headless engine cannot stand in for a page frame whose origin differs from its address, such as a blob: document, an about:srcdoc frame or a sandboxed frame. Page calls are to be judged by the calling frame's origin, so tests need to send calls from such frames. Ordinary calls from a plain address should still carry that address's origin.

Right now the convenience `Engine::call` that takes a key, command, body and `frame_url` fills an `IncomingCall` but never sets `frame_origin`, so it stays empty. Judging now rests on the frame's origin, and an absent or "null" origin means an opaque one, which is refused. Without a fix, every call made through this overload would fail the access test. I keep the existing signature for the common case and have it work out the origin itself: parse `frame_url` with `url::parse` and, if that succeeds, take `origin()`. An unparsable address leaves the origin empty and so is refused. What `origin()` returns for schemes like blob: or about: still needs a look, but callers who care about those pass an origin explicitly.

For that I add a second overload that takes the frame origin as an optional string and moves it into the `IncomingCall`. The first overload forwards to it, and both end in the existing `IncomingCall` overload. The header comments need updating to say which overload to use. Tests should pin down that a blob: or srcdoc frame with the granted origin passes and is routed with its own address. A "null" or missing origin must be refused. The plain-address cases should keep their expected outcomes.